When orphaned entries are adopted, the database works out the next free id and record number by adding one to the stored maxima. Those values come from the scanned volume and may already be the largest 64-bit signed number. Adding one then overflows, which is undefined behaviour. The next value should wrap around predictably instead.

In AdoptOrphans I query max(id), max(pid) and max(record) from the table. Then I set extraId to the larger of the first two plus one, and extraRecord to the third plus one, all as signed long long. These numbers are taken from the volume as they are. A corrupt or hostile volume can hold LLONG_MAX, and signed overflow is undefined. So the compiler may do anything here, and a sanitizer build would flag it. What I want is the two's-complement wrap that the code probably assumed all along. I'll use a small local lambda that casts to unsigned long long, adds one, and casts back. Unsigned arithmetic wraps by definition, and the conversion back to signed has been modular since C++20 (implementation-defined before). Using a wider type or clamping would change the meaning of "next id", so I'm not doing that.

A wrapped value lands on LLONG_MIN. Whether later code copes with a negative id still needs a look. I'm not trying to settle that here. A test should store an entry with id or record equal to the maximum signed 64-bit value and run AdoptOrphans under UBSan. It should then check that no overflow is reported and that the next value is the minimum.